The floating tool tip's box is sized by measuring its text in one font, but the text box then draws the text in its own default font. When a label wraps in the measuring font but not in the drawing font (or the reverse), the drawn lines no longer match the box and can spill out of it. The tip should draw its text in the same font it is measured in, so the text always fits inside its box.

Right now GameUIFloatingToolTip creates its TextBox and immediately calls measure(), which fills in textWidth and textHeight using its own font key. Nothing ever sets a font on the TextBox, so it draws in the text boxes' default font. The box geometry and the rendered lines therefore come from two different fonts. A long label like "Load an existing character from a saved file" wraps into more lines in the measuring font than in the default font, so the two disagree about how tall the text is. The simplest fix is to set the "font" string on textBox to fontKey right after creating it, before measure(). Then drawing and measuring agree by construction. The other option would be to measure in the default font, but the tip already has a chosen font key, and I would rather keep that choice and honour it everywhere.

The test should hover a button with that long label and wait past the delay until the tip shows. It should check that the textBox's font string equals GameUIFloatingToolTip::fontKey. It should then call measureUIText with that font, no stripping, and the box's width, which is bottomRight minus topLeft in x. The resulting height must not exceed topLeft y minus bottomRight y, with a small tolerance, so any mismatch between the drawn lines and the box shows up as a failure.